The user store tests describe a question's marks as one flag per answer slot, and should instead say which answer is correct. The "waiting for marks" test also clears the mark column on every question, not just the one it marked. Both should read as what they mean.

In makeStore, fixture.marks(1, 2, {0, 1, 0, 0}) marks answer two of question 2 by its position in a four-flag list. That is hard to read, and it ties the test to the number of answers per question. The fixture's marks helper probably takes the numbers of the correct answers now. If so, {2} says the same thing directly, but I still need to check the helper's new signature.

In updateWaitingForMarksIsSaidOnce, "UPDATE exam1 SET correctanswer2 = 0" clears that column on every row of exam1. The test only wants to undo the mark on question 2, so I add WHERE ID = 2. Then no other row is touched by accident, and the later check that hasMarks is false comes from removing that one mark. A test should confirm that a store built with marks reports them, and that clearing just that row makes hasMarks false again. The help text rewrap is unrelated to this test.